Several source lines in the loader and reader code run past the project's column limit, so the files fail the formatting check. Wrap them so every line fits and the formatter reports no changes. Behaviour must stay exactly the same.

In ConvertDense, the initializer for named_axes is one long expression. It adds up three boolean comparisons: input_height > 1, input_width > 1 and input_channels > 1. On one line with its declaration it runs past the column limit. Several reader files have the same problem: long return expressions, if-statements with the return on the same line, comma-chained assignments in PlaceChannelShuffle, and the one-line loops in Renumber.

The fix is to break these lines where the formatter would. Here that means moving the named_axes sum onto a continuation line after the equals sign, with no change to the logic. I prefer this to renaming things or splitting the sum into temporaries. Those options touch more code than breaking the line where the formatter would.

The one thing to watch is that no operator, comparison or ternary branch changes. For example, the renumbering ternaries must keep their bounds checks exactly as they are. No new test is needed. The existing conversion tests should pass as they do now, and running the formatter in check mode should come back clean.